The invariant test fails any operation when the sample business already breaks a rule before that operation runs, for example split receipts that leave its sums off. A break that comes with the business should be reported once, by the opening check. Every other operation should fail only for breaks it introduces itself.

Today TWInvariant carries a name and a check that returns the first record breaking the rule, or an empty string when the rule holds. The test runs every check after each operation and expects an empty result. A rule such as the owed sums judges the whole business and not the operation. So if the sample already breaks it (the two identical split Costco receipts now in the sample may do so), every operation fails with the same message. I'll add an ofTheBusiness flag that marks those rules. I'll also add an activeStart date to TWInvariantSnapshot for the first day of the year under way; a check will probably need it.

I don't want to switch off business rules for every operation except the opening, because then breaks an operation causes would go unseen. So before each operation other than the opening the test runs each business rule with before as both snapshots and keeps what it returns. For that to work, the check has to report every broken record, one per line. ownSums must collect its findings into a list instead of returning at the first one. After the operation, only lines that were not already present count. A test should show that a freshly broken record is still caught. editedOnly also has to accept total, totalBusiness and split in its default case, since the sheet may make a split transaction whole.